The test archive builder can only produce an archive in memory, and every entry's data must be held in full. That rules it out for archives larger than memory, which we need to exercise size limits and benchmarks. It also always fills the unused bytes with a marker pattern, so tools such as the demo archive generator keep their own copy of the layout code to get a clean archive. The builder should be able to write very large archives to disk without holding them. It should also be able to produce an ordinary, zero-filled archive, so the tools and benchmarks can share it.

Today XcrBuilder keeps each entry as a name plus a full byte vector. build() puts the whole archive into one buffer, and writeTo() writes that buffer out. The Entry struct is public, and the header and record sizes are local constants (284 and 532) in the builder's source. The demo archive tool has its own buildArchive that uses the layout header. It zero-fills and sets the total size field to the file length. The e2e archive image helper keeps yet another set of offsets. So the layout is spelled out three times, and nothing can go past memory size.

My plan is to make the byte stream the single source. A private generate() hands pieces to a write callback in order. build() collects those pieces into a vector, and a new streamTo() sends them to a file. For large data I add addPattern(name, size, seed). It stores only the seed and size, and patternBytes is rebuilt in 64 KiB pieces from the same generator. The pattern code moves into a small stream class that patternBytes uses as well, so both give the same bytes. Entry becomes private and gains an optional seed and a size, and add() records data.size() as that size. Truncation happens in the output wrapper, which drops anything past the limit, so streaming never writes beyond truncateTo. I chose this over writing build() in chunks because build() would still allocate the whole archive.

plain() switches the filler from the 0xEE marker to zeros and writes the real file length into the total size field. That lets the demo tool drop its private builder and call the shared one, reporting failures through exceptions. The directory now comes from a separate helper using the layout constants instead of local copies. The e2e image reader gets the same switch to layout constants.

Edge cases to cover: a truncation length that falls inside the directory or in the middle of a pattern piece, a zero-size pattern entry, and a gap combined with a trailing record. Tests should check that build() and streamTo() give identical bytes. They should check that addPattern matches add(patternBytes(...)), that offsets() agrees with both, and that plain() leaves zeros in the unused bytes with the right total size.